Reading a large set (thousands of members or more, for example from a database table) is slower than it needs to be. Every member node is taken one at a time from the zeroed arena, so each node is cleared and then written again, and filling the memory for the first time costs a page fault for every small page. When the number of members is already announced before the members are added, their nodes should come from memory set aside at once. Nodes freed by an earlier set should still be reused first, and small sets should behave as they do now.

Today new_setmem takes a node from the free list of its arity, clearing the order-next link, and otherwise takes a zeroed node from mem(size). set_reserve only sizes the hash table. It returns early when n fits in the current mask or exceeds 1<<30, so it never touches node memory. A read that calls set_reserve with the final count still pays per node: the arena zeroes the node, the caller then writes the tuple over it, and the pages fill one fault at a time. I want set_reserve to also set aside one block of nodes for the members still to come. Those members number n minus s->nmem, and the block should come from Malloc_bulk, which asks for huge pages on large blocks.

I keep a bump pointer and an end pointer per arity. new_setmem still checks the free list first, so a set deleted and read again reuses its old nodes. Only after that does it cut the next node from the block. The block is not cleared. Instead I assign setmem{} to the header so that the links and the ordinal start at zero, and the tuple is left to the caller, as it already is when a node comes off the free list. The header comment for new_setmem needs to say this, and the comment on set_reserve should mention the block. Because the block is recorded memory that reset drops, set_reset must null both pointer arrays, or the next run would hand out dangling nodes.

reserve_nodes does nothing in three cases. The first is when count is below a minimum, which I set at 4096, so that small sets keep using the arena. The second is when the free list of the arity is non-empty, because those nodes are served first anyway. The third is when the current block still holds at least count nodes. Otherwise it takes a fresh block of exactly count nodes, and whatever was left of the previous block stays unused until reset. In set_reserve the call has to come before the mask check, since a table that is already large enough says nothing about node memory. It stays after the 1<<30 limit. Duplicates take no node, so an announced count that is too high only leaves room unused. A count that is too low just falls back to mem for the rest.

I also factor the node size into a node_size helper. It casts arity to size_t before multiplying, and del_setmem uses it too, so the two sizes cannot drift apart.

The test should build an arity-2 set of 5000 members after set_reserve, adding each tuple twice to check that the duplicate returns 1 and takes no node. It then walks the order list and checks the ordinals, the tuples, and that consecutive nodes sit exactly one node size apart. It should also check a set_lookup. After sdelete, a second set filled the same way should grow mem_used by less than half of N nodes, because it reuses the freed nodes instead of taking a new block.